When another installation deletes a course and the user steps to it, the form re-reads the rows and shows the first one. The step buttons stay as they were, so they no longer match where the shown course sits among the rows. They should be refreshed for its place, and a test should cover this.

At present, Corsi::AggControl handles a course deleted since the rows were read. It loops while m_righe->row() is empty, calls rileggiRighe, and falls back to modoNessunCorso if nothing is left. Otherwise it carries on filling the form from the current row after the re-read. Nothing in that path recomputes the step buttons. They keep the state they had for the position the user pressed from, which may be wrong for the course now shown, for example the first.

I'll record whether a re-read happened and call AggiornaNavigazione only then, after the fields are filled and before the incomplete-data warning. I don't want to call it on every AggControl, because the usual stepping code probably updates navigation itself, and calling it twice would be redundant. The empty case already returns through modoNessunCorso. The test deletes course 0002 for seat 3 and then presses cmdNext. It checks that 0001 is shown and that the buttons match StatoNavigazione::Primo.